When a late reply takes a re-armed head out of the link queue, the next request can land at the same address. The scheduler then mistakes it for its own re-armed head and carries over the old time-out count. Each new request should start its time-out count from zero.

Today the scheduler keeps only a pointer to the head it re-armed, m_pRearmedHead. When ServiceHead finds a pending head, it keeps m_nHeadTimeouts only if that head equals the pointer. If an answer pulls the re-armed frame off the queue before it is sent again, a fresh CSendData may be given the same address. The pointer still matches, so the new request inherits a count of 1 or more and gets cut off early. A pointer alone cannot tell the two apart, so I will also store the re-armed frame's bytes in a vector next to the pointer. A head counts as re-armed only if the pointer matches, the length matches, and the bytes compare equal. When the frame is empty, the length check is enough.

Reset and the send path must clear the vector along with the pointer. I only copy the bytes when GetLength is above zero. The test should enqueue a read, tick until it re-arms, confirm HeadTimeouts is 1, answer it, then enqueue a different read. That first tick should send it with HeadTimeouts back at 0.